The end-to-end signal test, run against the simulated device, repeats the same slow scenario once per signal even though SIGINT and SIGTERM take the same shutdown path. It should cover the logout SIGTERM case once, without a separate parameterised fixture.

Today `TheProgramEndsWithExitCodeZeroAndItsSettingsWritten` belongs to the `SignalCloseTest` fixture and sends `GetParam()` to the child. The fixture is probably instantiated with both SIGINT and SIGTERM. Each run starts a `SimDevice` and a `SimTcpServer`, waits up to 30 seconds for more than 12 frames, and allows up to 20 seconds for the program to finish, all under a 60-second watchdog. Running it twice adds a lot of time and no coverage, because both signals end the program the same way and the earlier `ShellTest` cases already exercise a signal ending the program. The comment I am adding says SIGINT is covered above.

I am turning the test into a plain `ShellTest` that sends SIGTERM, the signal a logout delivers, and renaming it to say so. The assertions stay the same: the device is linked, the process exits normally with code zero, and the settings are written. Once nothing else uses the `SignalCloseTest` fixture and its instantiation, they have to go, or the build may complain about an uninstantiated or unused parameterised suite. That still needs checking.